Several stage-213 enemy parts and one bullet type run their per-frame behaviour on the same frame they are set up. The glow, turret, hatch and side-cannon parts, the kind-32 part, and the side-cannon shot (bullet kind 20) each initialise from their NEW state and then carry straight on into positioning, aiming or movement. The wanted outcome is that each of these does only its setup on the first frame and starts acting on the next one. This keeps their timing consistent and predictable.

Each of these update routines has the same shape. It checks whether the object is in its NEW state (PART_STATE_NEW or BULLET_STATE_NEW) and, if so, fills in size, timers, scratch values or speed and switches to the active state. Then it falls out of that block into the normal per-frame logic. For the parts, that logic is PlacePartOnOwner, the draw_angle update, or ApplyPartSwayAndRecoil. The bullet's NEW branch even carries the comment "and it flies in this frame too", so the fall-through is known. That is the cause: the first frame does initialisation plus one full tick, so the object moves or aims one frame early compared with the intended schedule.

The fix I want is to leave each routine straight after its initialisation block. I considered turning the following code into an else branch, but an early return is smaller and fits the flat layout these functions already use. It also doesn't touch the later state checks, such as the vanishing check in the bullet. For UpdateStage213PartKind32, the return comes after countdown, held and scratch_short are reset. That means the parent check and PlacePartOnOwner wait a frame too, which is probably fine because the part gets placed on the next tick. Dropping the misleading bullet comment goes with this.

Edge case: for one frame after spawning, a part keeps whatever position and draw_angle it was created with. I still need to check that nothing draws these parts at a stale spot before the first real update, and whether other stages share the fall-through pattern. A test should pin down that on the spawn frame only the setup fields change. That covers speed, accel and param for the bullet, and size and state for the parts. Position and angle updates should begin on frame two.